The onboarding wizard treats the command-line tool as either installed or not. When the tool sits beside the application, the daily agent can run it but a terminal cannot find it, and the completion summary still says "Not installed". The wizard should tell that case apart and say so.

Today the wizard model keeps a single cliInstalled_ flag, and CompletionView::summary takes a bool for the CLI row. That row reads "Installed" or "Not installed". A bool cannot express the middle state, where the binary is present next to the application but not on PATH. In that state the tool is usable by the daily agent but not from a shell. I will pass the CommandLineTool::Reach value through instead and keep cliInstalled() as a derived check for reach being onPath. I prefer that to adding a second bool, because the three reaches exclude one another. The summary then shows "Installed" for onPath, "Not on PATH" for besideApplication, and "Not installed" otherwise.

Every caller of summary has to change to pass a Reach, and that includes this wizard test. The test builds its summary with Reach::missing and still expects "Not installed" in the terminal row. The install step also needs a visible caption for the beside-application case. A test should probably also check that besideApplication produces "Not on PATH".